Decoding large 16-bit image planes (over about a million pixels) is slow because it runs on a single core. Large planes should be decoded in parallel across cores, splitting the image into strips of rows. The output must stay identical to the serial result for every byte order and signedness.

The parameterised plane tests cover sizes from 3x2 up to 600x290, in little and big endian, signed and unsigned, with assorted offsets and value ranges. All of these are well under a million pixels. If the decoder only splits work into row strips above some pixel threshold, none of these cases ever reach the threaded path. I am adding strip-based parallel decoding for large planes, so the tests need cases big enough to cross that threshold.

I am adding two tall cases, 512x4200 unsigned with an offset of 10, and 300x7100 big-endian signed over the full 0 to 65535 range. Tall, narrow shapes make the strip boundaries land at row counts that probably don't divide evenly among cores. That exercises the remainder strip and the per-row stride arithmetic. The big-endian signed case checks that byte swapping and sign handling are applied the same way in every strip. Each case gets its own seed, so its input data differs from that of the small cases. The parallel decoder itself still needs its threshold chosen so both cases really do split.